A reply wait on the serial link leaves its results behind in public fields of the link: the bytes, how many bytes came in all, the first bytes heard, and the longest silence between bytes. The unit layer then reads those fields after each exchange, and decodes acknowledgements, parameter replies and echoes from the link's shared buffer. What one exchange received should belong to that exchange. The wait should hand back everything it saw, including whether a whole reply came. The window's existing hex-string call and its buffer must keep working exactly as they do now.

Right now `ReadReplyHex` does two jobs. It runs the wait: it counts arriving and dropped bytes, keeps the first `kHeardLimit` of them through the member `Heard`, tracks the longest gap, and flushes the input on time-out or at the end. It also publishes the results through four public members: `ReplyBuffer`, `ReplyBytesSeen`, `ReplyHeard` and `ReplyLongestGapMs`. Success is signalled only by the returned hex string being non-empty. `UnitCore::Exchange` copies those members into its traffic record. `Write`, `Read`, `Toggle` and `Step` then go back to `link_.ReplyBuffer` to decode. So the meaning of a reply depends on state that the next wait overwrites. It also depends on an empty string standing in for "no reply".

I want a wait that returns a value describing itself. That value holds the bytes when whole, a `whole` flag, `seen`, `heard`, `longestGapMs`, and the time from the wait's start to completion, or -1 without a reply. I'll add `Receive(count, timeoutMs)` returning that struct and move the whole loop into it. The loop is unchanged except that it writes into a local reply instead of members. The `timedOut` lambda captures the reply by reference and returns it after recording what was heard and flushing. `Heard` no longer needs the object, so it becomes a free helper in an anonymous namespace that takes the reply. It still refers to `SerialLink::kHeardLimit`, which stays public.

I considered keeping the members and just reading them more carefully. That leaves the coupling in place. The explicit `whole` flag is also better than testing the string. It doesn't rely on how `HexPairs` formats the reply, so it probably also behaves sensibly for an odd count.

`ReadReplyHex` stays for the window's actions and becomes a thin wrapper around `Receive`. It must keep its contract. On time-out it returns "" and leaves `ReplyBuffer` holding `count` zeros, which means assigning the zeros before calling `Receive`, as the current code does at the start of the wait. On success it copies the bytes into `ReplyBuffer`, pads with zeros up to the count if fewer came, and returns the upper-case hex. A negative count is clamped to zero for the buffer size, as now. The fields for seen, heard and gap go away from the header. Anything else in the project that still reads them needs a look before I remove them.

In `UnitCore::Exchange` I switch to `Receive`, move `heard` and `bytes` into the traffic entry, and decide success on `reply.whole`. The exchange keeps timing from its own send instant, as it does now. The decoders then read from `o.traffic.back().received` through a small helper that trims to the count asked for. `Write` already sliced the acknowledgement to `kAckLength` with a comment about late bytes. The helper carries that idea to `Read`, `Toggle` and `Step`, so nothing that slipped in after the counted bytes is taken as part of the reply. Trimming with `std::min` also guards against a buffer shorter than the count.

Tests should pin down several things. A time-out gives `whole` false, empty bytes and `ms` of -1, while still reporting `seen` and `heard` for partial replies and floods, with `heard` capped at the limit. The longest gap is kept across pieces. A whole reply carries its bytes and a non-negative time. `ReadReplyHex` still returns "" and leaves `ReplyBuffer` holding zeros after a time-out. Acknowledgement, parameter and echo decoding keep working from the exchange's own received bytes even if another wait runs afterwards.